Lookups by id depend on an index of slot positions that is only trusted while the file is exactly as it was when the index was read. Every write, including our own, therefore forces the table's slot pages to be read again on the next lookup. Another writer can also append into zero bytes it reserved ahead, which leaves the file size unchanged, so the current size check can miss a foreign write. The index should stay current across our own writes and should be dropped whenever someone else may have written.

Today RevalidateFileState refreshes the tracked file and clears the read cache and slot hints only when the refreshed size is negative or differs from the size our writes left. The comment rests on the claim that every record write lengthens the file. That no longer holds when a writer appends into room of zeros it wrote ahead, because the size stays the same. ClearSlotHints empties only dbSlotHints, and TakeFreeSlot writes a new slot item without telling anything that maps ids to slots.

I want the id index kept current by our own writes instead of being rebuilt after each one. The slot of an id never changes once it is taken, so a newly taken slot is the only thing to add. In TakeFreeSlot, once WritePageItem succeeds, I record the item's FilePos and PageIndex under def->PagesPos through IdIndexNoteSlot. For foreign writes, RevalidateFileState also asks OthersWroteSince(now), which compares the content's end against the zeros after it and notes what it sees. A true result clears everything the same way a size change does. ClearSlotHints is the one place that reacts to "the file may differ", so dropping the id index there covers every caller. IdIndexDrop takes dbIndexMutex after dbSlotMutex is released, which fits the lock order that puts the index mutex after the others.

Tests should cover three cases. A lookup after our own insert must find the new id without rereading the pages. A second engine appending into reserved room at the same file size must make the next lookup see its records. After an undone transaction that shrinks the file, the index must be gone.